If the system clock is set back after a day is clocked in, for example by a time-server correction, then OUT, SAVE or closing the window saves an end time earlier than the in-time. The result is a nonsensical day row on disk. Such an end should be refused with a message asking the user to check the PC clock, and the day should stay open while the clock label keeps running.

Today SaveDayRecord splits Label2's text into hour and minute, writes them straight into state_.OutHour and OutMinute, and calls WriteDay. Nothing compares that end against the in-time. The question about a day left open already refuses an end that is not after the in-time, through ReadEndTime and the NotAfterInTime problem. The live save path skips that check. I'll add a small helper next to ReadEndTime, EndsBeforeInTime. It builds the in moment from the day's date plus MinuteOfDay, truncates the end to the minute, and returns true only when the end is strictly earlier. It returns false when both in fields are empty or the end is invalid.

In SaveDayRecord I'll compute the end from clock_.now()'s date and call the helper before touching state. If it returns true, I Tell a new EndBeforeInTimeMessage and return Failed. That message reuses the NotAfterInTime text and adds a note about the clock. The test should cover OUT at 07:05 after clocking in at 08:00, and SAVE at 07:30 after the reasons open. In both cases nothing is written, the button stays SAVE, and the label keeps ticking.